Pages hosted in a window never learn when the pointer hovers over them. Today only presses, their follow-up motion and release, and the wheel are delivered, so CSS :hover and mouseenter/mouseleave handlers do nothing. Moving the pointer without a press should reach the page under it. The page should hear the pointer enter, and hear it leave when the pointer moves onto a native view or out of the window.

Right now the host routes a press by hit-testing. A press on a native view becomes a touch, and a press on a web view goes to that view's widget, along with the motion and release that follow. A press on nothing is dropped. Motion with no button held is not routed anywhere a page would see it, so the page never gets hover or enter/leave. I want button-less motion to go to the web view under the pointer. When the hit target changes to a native view, to nothing, or to outside the window, the page that last had the pointer must be told it left. Otherwise it keeps a stale hover state. A press in progress still follows its own grab, so hover tracking should not disturb it. I also want to make clearer in the header that only the newest host handles View's display invalidations.

A test should add a native banner over the top of the page and move the pointer over the page without pressing. It should check that the document element records "enter". Then it moves the pointer onto the banner and checks the record becomes "enter,leave". I'll update the header comment to describe the new pointer behaviour.